After a tracking run in the main window, there is no quick way to look at the trajectory just written. The user has to pick the data file and the video again by hand. The whole-video background path also has gaps. Arena controls stay active while a run is going. A pre-pass that cannot start only writes a log warning and says nothing in the window, for example when the chosen background picture has a different size from the video. The window should avoid all of this. A correction made while paused must also carry into the following frames and into the file.

Today the window tests check a plain single-fish run: controls lock while tracking, unlock when idle, and the data file has the expected rows. They never look at what the Results menu offers afterwards. They also never run the whole-video background method with arenas, a refused pre-pass, or a paused correction. On the code side, BlobsDetection::prepare gives up on a missing frame, a Tracking Area outside the frame, or every arena outside the frame. Each time it only logs a qWarning and returns false. The user clicks Process Video, nothing happens, and the window never says why. A background picture of the wrong size is not checked before the video is read for samples.

I am changing prepare so that each refusal goes through one helper. That helper keeps the reason in a failure string and still logs it. Each message names the video, those about the frame also name the frame size, and the size mismatch names the chosen background's path. The window can then show the reason in a message box. I prefer this to checking again in the UI layer, because prepare already knows the frame size from the decoder. A second check elsewhere would drift from it.

In the window test, the existing run checks that the trajectory action is disabled mid-run and enabled once idle. Its text must name "one fish.avi.data.txt". Triggering it must open the track picture window with the data file's absolute path and the video already filled in, with no problem reported and a non-null picture. RecentDataFile::path must also hold that absolute path, so the analysis window offers the same file later. I check all of this in that existing run, because it already writes the file.

The new test, blobsRunArenasAndCorrection, switches the detection method to the blobs entry and draws one arena holding one fish. It checks that the summary reads "1 arenas, 1 fish (whole-video background)". It arms Move Arenas and then starts a run. During the run all five arena buttons must be disabled, and the move toggle must be unchecked, so that a drag after the run does not move anything. After pausing, the buttons come back, and a drag leaves the arenas equal to the saved list. Next it loads a 64x48 grey picture as the background. Against the 160x120 video, exactly one message must appear, containing the picture path, "64x48" and "160x120". The datamulti file from the earlier run must be byte-for-byte unchanged, and Process Video must stay enabled. The queued choice before that click probably answers a prompt about continuing, which still needs a look.

Opening the video again must clear the arenas, and the summary must return to the no-arenas text. For the correction, I pause at frame 30 and take the last shown record. I click the point mirrored through the frame centre, which lies across the ellipse from the fish. Record 29's exact position must equal that click. Record 30 must be not found but still hold the same position, because tracking continues from the corrected place until the matching takes the fish back. By record 45 the fish must again lie within 8 pixels of the known path, centre (80, 60) with radii 50 and 35 at angle 0.05 times the frame number.

Last, the file must contain a row that starts with that frame's seconds and the click's coordinates to eight decimals. This pins that a corrected position reaches the sub-pixel columns and not only the on-screen record.